Exporting a wide search grid, such as the issued notes with their 37 columns, gives poor results. The PDF does not read well: columns get squeezed or lost, and values are cut or wrapped away from their titles. The spreadsheet turns dates into plain text, and amounts come out either as text or as raw doubles with no currency format. Users want a landscape PDF where columns that do not fit carry on to further pages, each value whole on one line under its title. They also want a sheet where amounts are numbers formatted to the cent and dates are real dates.

The grid reader, lerGrade, takes each cell's DisplayRole text as the shown line. It keeps the EditRole value only when numerico accepts it, and otherwise falls back to the text. A QDate therefore reaches the sheet as a string like "10/03/2026", which no spreadsheet treats as a date. A double that does pass keeps its full binary value with no number format, so Excel shows 1000000.5 or many digits instead of the amount the user saw. The PDF path probably lays the grid out through a QTextDocument table. That is why a 37-column grid squeezes and wraps, since that approach has no notion of carrying columns onto another page.

For the sheet, I want to write a Styles block with a "#,##0.00" style for amounts, a "dd/mm/yyyy" style for dates and one for date-times. Each cell then gets the matching StyleID and a Data Type of Number or DateTime. The question is what counts as an amount. Not every double in a grid is money, and I do not want a rate or a quantity forced to two decimals. So I will only treat a double as an amount when its shown text equals Formats::FormatFloat(Formats::MascaraValor, value), which is the same mask the search grid uses. Integers such as 42 stay a plain Number with no style. Dates are kept in lerGrade next to numbers, and null dates still fall back to text.

For the PDF I will drop QTextDocument and paint the grid directly with QPainter and QFontMetricsF on a landscape A4 QPdfWriter. I will measure each column's widest value and its title. Columns then go onto a page until the width runs out, and the rest continue on the following pages. No value is elided or wrapped, and each column keeps its title above it.

This changes what the tests can rely on. The existing export test builds its own identity proxy that returns a fixed "1.234,50" for any double. Now that the amount check compares against the real mask, that shortcut only happens to match. I will move the proxy to file scope, have it format doubles with Formats::FormatFloat and dates with Formats::DateToStr, and wrap it with a QTableView in a small helper so both tests share the same view of "what the search grid shows". This means the test needs formats.h, plus QRegularExpression for the page-size check.

The new test should build 37 titled columns and two rows. One row holds a seven-digit amount, 1000000.50, and the other 1234.56; both rows also get a date and a plain integer. For the PDF, it reads the file back with pdftotext -layout. It should require more than one form feed, meaning columns spilled onto further pages. It should require every title to appear, and the values "1.000.000,50", "1.234,56", "10/03/2026" and the last column's "TEXTO37" to appear whole. It should also check with pdfinfo that the page size is 842 x 595, i.e. landscape.

For the sheet, xmllint must accept the file. A small Python ElementTree script should then read it the way a consumer would, printing the type, the resolved style format and the value for columns 3, 5 and 7 of each row. I expect three lines, the header and two data rows. Each data row should show "Number|#,##0.00" with the value to the cent, "DateTime|dd/mm/yyyy|2026-03-10T00:00:00.000", and "Number||42" with no style. That fixes both the typing and the C-locale value text.